Each call to the frequency tracker's `set` method is slower than it needs to be. When the instance has a plain dict, the fast path already reads `data`, `index` and `size` straight from that dict and writes the new sample. It then runs the generic `self.data.mean() >= self.mean_over` logic, which fetches `data` and `mean_over` again through full attribute lookup. `set` should read everything it needs from the instance dict once, and make its decision with exactly those values. The results must not change, including the fallbacks when the fast path does not apply.

Today `freq_set` checks `exact_dict(self, st.freq_type)`. If that succeeds, it pulls `data`, then `index`, then `size` out of the dict with chained `PyDict_GetItemWithError` calls. It validates them: float32 `data`, exact ints, `m > 0`, and `0 <= i <` the array length. It stores the float into slot `i`, writes `(i + 1) mod m` back as the new `index`, and then calls `freq_decide(self)`. That call starts over: it does `rn::fast_getattr` for `data` and for `mean_over`, then runs the float32 mean comparison, or falls back to calling `.mean()` and rich-comparing. So on the hottest path `data` is looked up twice, and `mean_over` goes through attribute machinery even though it sits in the same dict.

My fix is to split the comparison out of `freq_decide` into a function that takes `data` and `over` as plain borrowed pointers. `freq_decide` then only fetches the two attributes and delegates, so its behaviour is unchanged. The `set` fast path reads all four keys (`data`, `mean_over`, `index`, `size`) from the dict in one go, using a small helper that fills an array of borrowed values. It passes the `data` and `over` it already holds straight to the comparison. Another option is to keep calling `freq_decide` and cache something on the instance, but that adds state for no gain. Threading the values through is simpler and keeps one source of truth for the comparison, including the numpy-matching rounding.

The delicate part is lifetime. `data` and `over` are borrowed from the dict, and between reading them and comparing I call `PyDict_SetItem` on `index`. That replaces an existing key, so the dict does not resize. The only thing released is the old `index` value, which has been checked to be an exact int, so its deallocation runs no Python code. Both borrowed pointers are therefore still live and still the values the dict holds. I'll write that down next to the call, because it is easy to break by loosening the `exact_ll` check later.

There is a behavioural edge to think about. Previously `mean_over` could come from anywhere attribute lookup finds it, such as a class attribute, a property or `__getattr__`. Now the fast path requires it to be in the instance dict. If the four-key read fails because a key is missing, I fall through to the generic path, and if an error was raised I return it via the existing `PyErr_Occurred()` check. The helper must therefore distinguish "missing" (no error) from "lookup raised". I need to confirm it leaves the error indicator in the right state. If the helper does not already exist in this file, I'll add it next to `exact_dict`.

Nothing else should need changes in this function. The arithmetic, the float32 store, the modular index update and the `f32_value` conversion stay as they are. I should still check whether other callers of `freq_decide` exist that could also pass values they already hold.

Tests should pin down several things. `set` must return the same `numpy.bool_` as `data.mean() >= mean_over` across values that straddle the threshold, including exact-float rounding cases. The index must wrap at `size`. When `mean_over` is supplied as a class attribute or property instead of an instance entry, the result must still be correct through the fallback. Non-float32 `data`, out-of-range `index`, and non-int `size` must all still take the slow path without error. An exception raised while reading the dict keys must propagate.